Two lane-switch test suites each carry their own copy of the same knowledge: the parameter index where the four mutes and four solos begin, the eight state ids of those switches, and the code that reads the switches as the host sees them and as the saved state holds them. If the plug-in's parameter layout or state ids move, both copies must be found and fixed alike, or the suites quietly disagree about what they check. The tests should share one description of the switches and one way of reading them, with unchanged behaviour.

Today the stress test defines firstMuteIndex as 86, an array of eight switch ids from "A_l" to "A_s", and a Switches alias for mutes A..D followed by solos A..D. It gets switchParameter by filtering the VST3 wrapper's bypass parameter out of the plug-in's parameters and indexing from 86. Its hostView reads each switch's value against 0.5. Its savedView reads the plug-in state through PluginStateChunk, finds "mainparams", and reads each id's value. The module lane-switch test repeats the index, the ids and the alias, plus the same saved-state reader under the name pluginView, and also keeps a firstSoloIndex of 90. Its hostView reaches the switches through ownParameters() from its fixture instead.

The duplication is the problem. One shared header, LaneSwitchViews, taking a juce::AudioPluginInstance&, fits both suites, since each can reach its plug-in. I keep the thin member functions hostView, savedView and pluginView so that call sites stay the same, and the members just forward. The fixed-up call in the stress loop passes plugin() to switchParameter explicitly. I do not build the helpers into either fixture, because the stress fixture wraps a HostSession and the module test has its own ModuleTest base, and that would tie the two together.

One subtlety: the module suite used ownParameters() to skip the bypass parameter. The shared helper has to skip it the same way, by comparing against getBypassParameter(), or the indexes shift by one. The module test's other uses of firstSoloIndex, if any, still need a look. If it is used beyond the removed lines, the shared header must supply it under the same name.

No new test is needed. Both suites should pass exactly as before, and that proves the shared reads match the old ones. The header should keep the 0.5 threshold for both the host value and the saved value, so that a half-set switch is read the same way. The PresetLibrary and FolderOpener tidy-up that goes with this is separate and does not touch these tests.